Dragging a peg stroke across the board feels sluggish. Every mouse move draws a line of cells, and each step repeats setup work that rarely changes, such as per-line allocations, cursor updates and main-window lookups. Dragging should stay smooth without changing which cells get edited or reported.

Right now EditLine builds a fresh local std::vector<CCell> on every call for the cells along the line, and, when it goes on to edit, a second one for the cells EditCells produces. A drag calls EditLine at every move, so each step allocates and frees that storage again. I'll keep both vectors as document members, m_lineCells and m_lineEdited, and clear each one before the call fills it. That reuses their capacity, and the rest of the logic stays as it is. The catch is reentrancy. If the changed callback edited the picture, it could reach EditLine again and clobber the vectors while the outer call is still walking them. So I'll state in the header that changed must not edit the picture.

The view's mouse-move path gets similar trimming. It should call OnSetCursor only when the tool changes, and it should cache the pane cast behind a QPointer. A test should check that one drag, in several moves, still reports the same changed cells and the same return value as before. Line cells left over from an earlier call must not leak into the next one.